On an X server that keeps no backing store, the canvases lose whatever the program draws while another client's window covers them. Today a copy is taken only between events and only when no menu or notice of the program is posted, so such drawing never reaches it. The window then shows stale content when uncovered, and a save that reads the picture back gets the cover instead of the samples. Drawing should survive any cover, and a save should record what was drawn. The GUI tests should also cover saves refused for names longer than 255 characters.

The canvases ask the server for backing store. Where the screen reports it as not useful, the GUI keeps a pixmap per canvas. It refreshes that pixmap from the window in `keep_canvas_copies` whenever a menu or notice of the program is mapped, and copies from it in `canvas_exposed`. That copy comes from the window itself. If a window from another client sits over the canvas while the program draws, the obscured pixels are never rendered, so neither the window nor the next snapshot holds them. Only the program's own menus and notices are counted as coverings. A foreign override-redirect window goes unnoticed. The save of the samples picture probably reads the canvas back as well, which would explain why the saved file can come out wrong and not only the display.

The sound fix is to keep the copy in the drawing layer, the only drawing path to the display. Every request sent to a window also goes to a pixmap of that window's size. Then nothing depends on what is visible at any moment. `create_window_copies` gives a pixmap only to windows that the server will not keep: those where the screen does no backing store, or where the window does not ask for it. Copies are cleared white to match the canvases' background, using a GC without graphics exposures so that repairs do not start more expose events. The GUI side then shrinks. `canvas_exposed` just hands the rectangle to `expose_x_window`, and the coverings counter and the menu map and unmap callbacks go away. Patching the snapshot logic to notice foreign windows could never recover pixels that were never drawn, so I am not taking that route. Reads for saving probably need to come from the copy where one exists. That still needs a look in the save path.

To test this, the fixture has to start Xvfb without backing store. I am giving `Xvfb` an extra list of options. The arguments are built into an argv vector before the fork, so the child only duplicates descriptors and calls `execvp`. `MmiGui` gets a constructor that passes options through with the old depth 24 and "1280x1024" screen. A subclass `MmiGuiWithoutBackingStore` passes "-bs".

The new test maps a black override-redirect window exactly over the samples box. It sets the samples slider, digitizes, waits for "Total of 418 samples used " and the compaction line, and saves item 3. It then waits for the PGM to reach 15 + 65536 bytes and removes the cover. In the saved raster, the count of white pixels within 254×254 must be over 380 and at most 418. The uncovered window must show SHOWN_BLACK exactly where the saved picture is white. That check is polled, since the exposure repair is asynchronous.

The second addition covers overlong names. An `Output.Directory` of 240 characters pushes every output path past 255. Each of the seven save items must print "ERROR - file name longer than 255 characters refused". It must then raise the failure notice at once, before any confirmation. After answering, no notice may remain, and the directory must never be created. The refusal itself probably lives in the save code, which I should check matches that message.

I am also dropping the 200 ms pause after restore in the photograph test. The fidelity line comes last, after the action's drawing, so reading the restore window right after it is enough. A sleep there would only hide an ordering bug.